The engine's "网站编码" setting offers only 简体中文 and UTF-8. Any stored bm other than 1 collapses to GBK, so an engine cannot be told to work out each page's encoding by itself. Add a third choice, "自动", which is saved as 2. It must survive saving, loading, the edit page and the engine files, while older programs still read it as GBK.

DraftValues writes the "bm" column as `draft.bm == 1 ? 1 : 0`. The loader, the combo box and the edit-engine option repeat the same fold. A value of 2 for automatic would therefore be flattened to 0 on every save. I want one shared rule, so I put an EngineEncoding enum in store/Engine.h with KnownEncoding(int), which keeps 1 and 2 and reads anything else as GBK. That matches how page decoding treats unknown values. The loader, the combo box and DraftValues call it instead of spelling the condition out again, and the edit-engine option looks its values up in a map. This keeps saving, loading, the UI and the command line in agreement.

Other places still need attention. The combo box needs a third item, in bm order, so that index equals value. --encoding needs to accept "auto". The address encoding should send automatic engines as UTF-8. Tests should check that 2 round-trips through the column and through the engine file as the plain number "2".